Today the command line cannot open a lesson, and any positional argument is refused as unexpected. A teacher needs to start the program on a given lesson file, optionally at a chosen scene. They also need to write a lesson's worksheet to a PDF without opening a window, with or without the answers, so class material can be prepared from a script.

Right now CommandLine knows only Window, Render, RenderSound, Help and Version. parseCommandLine rejects every positional argument outright. So the parsed result has no place to carry a lesson path, a starting scene or a request for answers. I'll add a RenderSheet action next to Render and give the struct three new fields: the lesson file (empty when none is given), the scene shown first (1 by default) and an answers flag (false by default). Making the worksheet a separate action, and not a flag on Render, lets main send it to its own routine while sharing the offscreen application set-up that Render already has.

The parser has to accept exactly one positional argument, and only if it ends with the lesson suffix, case-insensitively. A lesson combined with --render is allowed only for a .pdf; other formats get an explanatory error. --scene and --answers without a lesson must be refused. Tests should cover these cases:
- a second positional argument or a wrong extension is rejected;
- lesson plus .png is rejected;
- lesson plus .pdf gives RenderSheet;
- the scene and answers defaults hold.